Held envelopes on the sympathetic and drone strings are ticked side by side, four smoothers to a vector, one sample at a time. When every smoother has already settled on its level, this still runs the full recurrence and a scalar scatter for each sample, even though each output is only a constant. The per-block cost of steady held strings is wasted work. I want settled envelopes to produce exactly the same samples as before, bit for bit, and as ticking each envelope alone would, but more cheaply. The string-mixing buffers should be cleared and accumulated vector-wide too.

Right now tickHeld packs state, target and coefficient for up to 16 envelopes into 16-byte float vectors, plus an int mask telling whether each one smooths. For each of the n samples it advances every group with (target - state) * coefficient + state, selects state or target per lane, copies the result into a scratch array, and scatters it into out[k][j]. It defines its own vector types with vector_size attributes, and the string renderer fills its sums with std::fill_n and accumulates wave times envelope in a scalar loop.

Once a smoother has converged, its next state equals its current state to the bit. Because the recurrence depends only on state, target and coefficient, it stays fixed from then on. So I can run one step up front. I compare next and state as integer bit patterns rather than as floats, so a sign change cannot count as equal. If every smoothed lane is unchanged, each output row is a constant: state for smoothed envelopes, target for the others. I fill each row with that value and return. Lanes that do not smooth never block the shortcut, because they output target anyway. Padding lanes beyond count are zero in all three arrays, so their step is zero and they compare equal. The early return does not write state back. That is no loss, since nothing changed. I check that the normal path also leaves the envelopes' stored state alone, as it appears to.

I use the shared FloatLanes types (F4, I4, store) instead of local typedefs, and I add a fill helper and an addProducts helper to that header. addProducts keeps the scalar order of operations, sum plus a times b per element, so string output stays identical. renderStrings switches to both helpers.

The existing test compares envelopes ticked together against each ticked alone for several counts. I extend the list so that after the moving runs, both sets get ticked 40000 times individually, with equality asserted at every step. Then a full-count run goes again, now with the smoothers at rest, which exercises the constant-fill path and pins it to match the per-sample path exactly.